Per-draw constant updates in cMesh::UpdateDrawConstants cost more than they need to for meshes with no point lights, and most meshes have none. A light-free mesh should clear its vertex and pixel light arrays as cheaply as possible. Results must stay exactly the same: unlit meshes end with no light arrays, and lit meshes are filled as they are now.

Right now UpdateDrawConstants always calls the local `fill` lambda twice, once for the vertex lights (slots 0 and 1) and once for the pixel lights (slots 2 and 3). The lambda checks `count == 0` at the top, resets the two arrays and returns. Even then, each call probably still pays for entering the lambda, and its frame holds two 32-float buffers, `positions` and `colours`. This runs on every draw-constant update, and the common case has no lights, so most of that setup is wasted. I want to handle zero lights at the call site instead. When `vertexLightCount` or `pixelLightCount` is zero, I reset the matching pair of `lightArrays` directly and skip `fill`. The lambda then only runs with a nonzero count, so it no longer needs its own check.

The other choice is to keep the early return inside `fill` and hope the compiler inlines it and hoists the check. I'd rather not rely on that for a hot path. The two branches have to keep the same index pairs, 0/1 and 2/3, that the lambda used. A test should cover four cases: vertex lights only, pixel lights only, both, and neither. It should check that the zero-count sets end up reset and the lit sets keep their elements.